When Esc is typed quickly before Enter, Tab or Backspace, both keys can arrive in one read, over SSH for example. Today the pair becomes a single Alt-Enter, Alt-Tab or Alt-Backspace key, and the Esc the user meant is lost. Both keys should be delivered, Esc first, so the user's Esc is not dropped.

In the parser, after the cases where ESC starts a longer sequence are handled, a switch on the next byte maps 0x7F and 0x08 to 0x0E00, '\r' to 0x1C00 and '\t' to 0xA500, consuming two bytes. Every other byte goes to the default case, which emits key::esc, steps past only the ESC and leaves the next byte to be decoded as its own key. The trouble is that ESC followed by a control byte in the same read is ambiguous. A dropped Alt combination costs little, but a swallowed Esc can break what the user is doing, so I take Esc every time.

I am dropping the switch and using the default path for all of these bytes: emit Esc, advance one byte, and let control_or_ascii decode what follows. ESC plus a printable character other than '[' and 'O' remains one Alt key. I will update the header comment to say this. The tests should check that ESC with 0x7F, 0x08, '\r', '\t' and 0x1A each decodes to Esc followed by the plain key, or by the suspend action for 0x1A.